Message tracks its place in the future event set as a signed heap slot index, with -1 meaning "not scheduled". That ties Message to one array-based heap layout. The future event set should be able to keep whatever per-message handle suits it, and Message should only need to know whether it is scheduled.

Right now Message carries an int heapIndex_ that the future event set writes while the message sits in its heap, with -1 for unscheduled. isScheduled() tests heapIndex_ >= 0, and the destructor repeats that same test before calling simulation.fes().remove(this). The trouble is that the field's name and meaning spell out "array slot in a binary heap". Any other set structure, such as a pairing heap, calendar queue or bucketed layout, would have to squeeze its bookkeeping into that shape. I'm replacing it with an opaque uint32_t fesHandle_ and a named sentinel, kUnscheduled = UINT32_MAX. Being unsigned doubles the usable range, and the sentinel makes "not scheduled" explicit instead of leaning on a sign check.

The destructor should call isScheduled() rather than reading the field directly, so the sentinel is tested in one place only. Everything in the future event set that reads or writes heapIndex_ probably has to change to the new field. So does anything that copies messages: the copy constructor still needs a look, because a copy must start out unscheduled. Tests should cover several things. A fresh message and a copied message both report not scheduled. Scheduling sets the flag and cancelling clears it. Deleting a scheduled message takes it out of the set.